The archive code and its tests do not follow one consistent layout. Long lines exceed the column limit, access specifiers sit flush with the class, and include groups are ordered by hand. Bring the whole archive module into a single formatter-consistent style so reviews show only real changes.

In this header the ArchiveErrorKind enum is declared on one long line, and ArchiveError writes its public and private labels at column zero. The sibling archive source and test files have the same kind of drift. Some lines run past the column limit, including long conditions, ternaries and hex-byte test tables. The access labels in NestingLevel are flush as well, and the sys/resource.h include sits in its own group. The cause is the missing shared formatting profile, not any one file. So I reformat all of these files the same way, rather than wrapping a few lines by hand in one spot.

The work is layout only. The enum keeps its seven enumerators in the same order, so the underlying values stay the same. The ArchiveError members, signatures and the archiveErrorText declaration are not touched. In the tests, the hex strings and comments are only re-wrapped, and the escape-split string literal keeps its pieces. No new test is needed. The existing archive tests should still pass, and that is the check that no behaviour or byte layout has moved.